Multiplication in the bigint algorithms layer (Mul and Sqr) and in ExactFloat's product uses BoringSSL's Karatsuba at every size, even though the project already has an NTT multiplier with measured crossover points where it wins. Long products, which dominate division, Newton steps and high-precision arithmetic, are slower than they need to be. These paths should pick the transform for long operands, by the same thresholds FastMultiply uses. Results must not change, including signs. The header's cost comments should describe the new behaviour.

Today Mul swaps its operands so a is the longer one. It calls BN_mul directly when the pair is balanced and fits kMaxMulWords, cuts balanced operands too long for that in halves, and otherwise cuts the longer operand into pieces of the shorter one's length. Sqr uses BN_sqr below 16 words, then BN_mul(a, a). Only FastMultiply in the NTT module consults the thresholds, and its threshold logic is inline there. To reuse that logic I factor it into NttIsFaster(a_words, b_words, square), which covers the square, balanced (length difference at most 1) and unbalanced cases. FastMultiply then calls it. Mul, Sqr and ExactFloat's operator* all branch on it too.

One catch is that NttMultiply is documented for non-negative inputs and sets neg = 0. ExactFloat's big integers can be negative, and BN_mul handles signs. So NttMultiply and NttMultiplyPortable should compute the product's sign first, since r may alias a or b, then set it on r afterwards. A test should multiply all four sign combinations and compare against BN_mul, both the value and BN_is_negative.

In Mul I guard the transform with Words(b) <= kNttMaxShortWords, and in Sqr with Words(a) <= kNttMaxShortWords. That limit is probably the transform's size cap, and the existing cutting path still handles anything longer. In Sqr the transform comes first, with BN_sqr below 16 words and BN_mul(a, a) still after it. In ExactFloat I release the inline storage before calling NttMultiply, as the BN_mul branch does, because the transform sizes its output itself. The header comments need rewriting to describe M(n) as Karatsuba below the thresholds and O(n log n) above them.